When the display disappears while Qt is connecting for the device settings dialog, the program crashes inside Qt, at the point where Qt reads the server's atoms. It should end the same orderly way it does for other losses: a line in the log, the run and dialog markers cleared, settings left unchanged, exit status 1. A test should cover this case.

The crash handler for display loss was written with only the 3D driver's software rasteriser in mind. Its comment and its log line both name the 3D driver, and it clears only the run marker. Qt has the same weakness as it connects. It talks to the server through XCB, takes a reply that never came for one that did, and crashes. So the existing crash-as-display-loss path is the right place to catch it, and there is no need to special-case Qt elsewhere. To make that work, the handler's line becomes library-neutral, and app_main records the dialog marker's name and a volatile flag around run_device_settings_dialog. The handler can then unlink that marker too, because it cannot call anything to find it.

In the StartTroubles test I add a row that drops the display at InternAtom (request code 16). The parameters 5 and 3 target the dialog's connection. The row expects the output to contain "The display went away", which should match the new crash line as a prefix. The test should pin down that the run ends in order and that the settings file still has its 186 lines.